The command and library option declarations in this header are formatted inconsistently. Trailing comments on neighbouring struct members start in different columns. The `Command` variant alias is wrapped across two lines even though it fits within the line limit the rest of the code uses. Tidy the header so its layout matches what the project's formatter produces, with no change in behaviour, so that later real edits do not carry formatting noise.

In `LibraryOptions`, the trailing comments on `noCache`, `jobs` and `filesFrom` sit one column further right than where the formatter aligns them. In `ConvertCommand`, the comment on `includeDiffering` is one column left of the comments on its neighbours such as `trackNames`. The `Command` alias breaks after `=` even though the whole declaration fits on one line. The cause is probably that these lines were edited by hand without rerunning the formatter. I am changing only whitespace and line breaks. Every member keeps its name, type and default, including `includeDiffering = false`, and the variant keeps the same alternatives in the same order.

The alternative would be to leave this and format everything in a later pass. However, the matching cleanup in the conversion-choice source, which rewraps `chooseForConversion`'s parameters and the backup notice string, belongs with this one so that both files come out formatter-clean together. No test can observe this. The check is that the project builds unchanged and that running the formatter afterwards leaves these files untouched.